The task list's row tooltip converts stored line breaks with its own code instead of the conversion the text boxes use, so the two can drift apart. The task-text helpers also sit in the New dialog's header, which forces unrelated code to depend on a dialog. One shared conversion is wanted.

Right now `TaskListView::RowToolTip` copies the task text, replaces "\r\n" with "\n", and then replaces any lone '\r' with '\n' before it truncates at `MaxToolTipChars`. The `TaskText` namespace already offers `toEditor`, `fromEditor` and `trimmed`, documented as turning the stored CR LF into the "\n" the text boxes use. But it is declared in the New dialog's header, which is probably why the view wrote its own version, and why the Del dialog includes New.h. I will move the declarations into a header of their own under tasks, drop them from the dialog header, and point both the view and the Del dialog at the new header. Any other file that reaches `TaskText` through New.h still needs a look.

Calling `toEditor` instead of keeping the inline replacements keeps tooltips and editors in step. I still have to check that `toEditor` also turns a lone '\r' into '\n', as the tooltip code does now. Otherwise tooltips change for such texts. The truncation that avoids splitting a surrogate pair stays as it is. A test should pin down that CR LF and lone CR both come out as "\n" in the tooltip. It should also check that a text longer than the limit whose last kept code unit is a high surrogate is cut one unit earlier.